The controller currently asks the host to read every parameter value again whenever it finds the host out of step with the engine, with no limit on how often. Hosts that give no output lists can be flooded with these restarts. The requests should come at most four times a second, while the host still ends up showing the engine's last program within about a second of its UI-thread calls.

In handlerHearsOnlyTheUiThread, after the audio thread joins, the test makes one getState and one getParameterCount on the UI thread. It then expects the handler to have heard everything, on the assumption that the waiting restart goes out at that next call. Once corrections are rate-limited, that call may fall inside the quiet interval, so the restart that carries the last program is held back. Without output lists, a single UI-thread call is then not enough, and the test would fail even though the controller behaves correctly. Sleeping for a fixed time is no answer either, because the handler hears only from UI-thread calls.

So, only when outputList is false, I keep calling getParameterCount every 33 ms, about a host's 30 Hz UI tick. I stop once the last value in heard, read under heardLock and treated as -1 when empty, is within 0.01 of kPrograms, or once 1500 ms have passed since that first getParameterCount. That is comfortably more than the quarter-second interval between corrections. The output-list case keeps its single call. Every call in the loop comes from the UI thread, so the later checks that the handler hears only from that thread still hold. The header comment should mention the bounded rate. I should check that std::fabs has its header included. Whether the controller's clock moves on with the audio stopped probably depends on how its time keeping works, and the 1500 ms bound must cover that.